Scrolling a long touch list is slower than it needs to be. When the list uses the window's own scroll bars, every row of scroll redraws the bar. Drawing that bar costs more than drawing a page of the list, even though over a long list the thumb seldom moves. The bars should repaint only when something visible changes, so that scrolling stays smooth over large lists. Range, page and thumb must still show correctly.

Right now, when the skinned bars are not in use and `m_barsHidden` is false, `UpdateBars` calls `SetScrollInfo` with redraw TRUE for both the vertical and the horizontal bar on every update. That includes updates where only `nPos` changed by one row. Over a long list a one-row step usually leaves the thumb at the same pixels, so the repaint is wasted, and it costs more than the page of rows it goes with.

I'll route both bars through one helper, `SetOwnBar`. It first reads the old range and page with `GetScrollInfo`. If the call fails, or min, max or page differ, it falls back to the old path and sets the info with redraw TRUE. Otherwise it snapshots `GetScrollBarInfo` for `OBJID_VSCROLL` or `OBJID_HSCROLL`, sets the info without redraw, and compares `xyThumbTop` and `xyThumbBottom` afterwards. If the thumb moved, or the second query fails, it sets `SIF_POS` again with redraw TRUE so the bar repaints. I compare thumb pixels rather than doing arithmetic on the position, because the system owns thumb sizing and minimum thumb length, and any rounding of my own would drift from it. The case where a short list sets `nMax = 0` and `nPage = 1` changes the range, so it still redraws. The helper needs a declaration in the class.

A test should pin two things. A one-row scroll on a long list leaves the bar unpainted while the position still updates. A scroll that moves the thumb, or a range change, still repaints. The test list owner probably also builds every row name on each request, which adds cost of its own, so caching the names once is worth doing at the same time.